`vantrel render` uses more and more resident memory the more frames it renders, roughly growing each frame instead of settling at a steady level. On long sequences that can exhaust a machine. I want its peak memory to stay flat regardless of frame count. I also want a way to measure it from the benchmark tool, so I can compare a long render with one a tenth as long. The figures should appear as a one-line summary or as JSON, like the existing sequence figures. A regression test should catch any return of the growth.

Today the bench tool has one "instead" mode, `--sequence`. It times N frames of 1280x720 PNG through `vantrel render` against their renders alone, and prints either a table line or JSON via `--json`. Nothing measures memory. So the growth in `vantrel render` goes unnoticed until someone runs a long sequence and watches the resident size climb.

The cause, as I understand it, lies in how the allocator handles this workload. Every frame allocates and frees blocks of megabytes on several threads, both in our code and in the OpenGL driver. glibc's dynamic mmap threshold rises past such a block once one has been freed. After that, these blocks are served from the heap, and with this pattern the heap grows by about a frame's worth each frame. The fix I prefer is a single `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` at the start of the CLI's `main`. Setting it fixes the threshold, so large blocks keep being mapped and unmapped and memory stays flat. Pooling frame buffers in our own code would not reach the driver's allocations. Calling `malloc_trim` per frame is a workaround that depends on timing and thread arenas. Setting the threshold only in the CLI keeps the library free of process-wide policy.

For measuring, I'll add a shared helper, `runForPeakMemory` in a new PeakMemory header. It runs a command line and reports its exit code and peak resident kilobytes. The test and the bench can both use it. In the bench, `memoryFigures(frames)` locates the `vantrel` binary beside itself through `/proc/self/exe`. It renders the built-in picture into a temp folder named with the pid, once for `max(1, frames/10)` frames and once for `frames`. It returns `peak_kb_tenth`, `peak_kb` and their ratio. The `max(1, …)` guard matters: with N below 10 the smaller run would otherwise ask for frames "0--1". A non-zero exit throws with the exit code rather than reporting a bogus figure. I clean up the folder after both runs. If a run throws, the folder is left behind, which is acceptable for a bench.

The new `--memory N` option goes before `--sequence` in `main` and returns early. It prints a single line with both peaks and the ratio, or dumps JSON to a file or to stdout for "-", following the sequence branch's convention. It defaults to 0, meaning off.

The test, `ResidentMemoryStaysFlatOverFrames`, should use a small 640x360 input written to PNG and output JPEGs. It renders 10 frames and then 100, asserts both exit codes are zero, and expects the 100-frame peak to be under 1.1 times the 10-frame peak. That pins down flatness, not an absolute size, so driver differences between machines don't break it. On failure it prints the 10-frame figure for context.